The application has no machine settings dialog, no remote-learning dialog and no mic-controlled subwoofer dialog. The commands meant to open remote learning and the mic-sub dialog do nothing, and pressing F7 does nothing either. They should open as modeless windows, and each should exist at most once, so that asking for one again brings back the same window. They also have to stay consistent with the machine. Connecting a different machine must not leave its predecessor's settings on screen, a sync must refresh what they display, and a language change must reach them. Remote key files should also be readable and writable.

Today Application implements OpenRemoteLearning and OpenMicSubDialog as empty overrides. A comment says the dialogs plug in later: the Connected signal closes the machine settings and SyncAccepted reloads them. RefreshAfterSync only refreshes the ribbon volumes and the panel. Nothing listens for F7. I will give Application three QPointer members so that a deleted dialog reads as null without any bookkeeping. OpenMachineSettings, OpenRemoteLearning and OpenMicSubDialog will each create their dialog only if it is absent, and a small ShowModeless template will show, raise and activate it. Accessors for the three dialogs let tests and callers see the current instance.

F7 has to work in whichever program window has focus, not only the main window. A shortcut on MainWindow would miss the dialogs, so I will install an application-wide event filter in Start and act on the key release. The filter must ignore F7 while the sync dialog is up, because syncDialog_ is set during that modal exchange. On Connected I will delete the settings dialog outright rather than close it, so nothing it holds is applied to the newly connected machine. RefreshAfterSync will also reload the settings dialog and the mic-sub sliders. I am splitting the ribbon refresh into RefreshRibbonVolumes because the dialogs probably need to trigger it alone. ApplyInterfaceLanguage will forward the language table to all three dialogs. The machine's KeyLearned signal will go through ForwardLearnedKey to the remote dialog when it is open. ReadRemoteFileReporting and WriteRemoteFileReporting will wrap the remote file functions on Image().remoteKeys with the prompting error reporter, the same way the mode file functions are wrapped.

Tests should check the following. Opening a dialog twice yields the same pointer. F7 opens the settings dialog, but not while the sync dialog is showing. A Connected signal leaves MachineSettings() null. SyncAccepted reloads the open dialogs.